The character faces read poorly at sprite size. Eyes are solid dark ovals with a dot of highlight, with no whites, no visible iris colour and no lid line, so every character looks the same and a little vacant. The features also sit high on the head. The nose is a flat blob that stays round when the head turns, and the hairline no longer frames the face well. I want friendlier, more readable faces: eyes with whites, a coloured iris, a pupil, a glint and an upper lid; eyes, brows, nose and mouth set lower and better spaced; a small nose that turns with the head; and a hairline that fits the new layout. Every expression should keep working.

Today `drawEye` fills one ellipse with the look's eye colour mixed 45% toward ink, then adds a small white highlight. Surprise only widens the radii. The eye's own colour hardly shows, and there is no sclera or lid to read a gaze or expression from. The eyes sit at latitude 0.02, the brows at 0.3 (0.36 for Surprise), the mouth at -0.4 and the nose at -0.16. That spacing packs everything into the upper half of the face. I think this is the main reason the heads look odd.

I'm going to rebuild the open eye in layers, all in the eye's surface frame from `g.frame(lat, lon)`. The first layer is a white ellipse painted with an outline. On top go a full-colour iris in `l.eyes`, a darker pupil mixed 80% toward ink, a white glint and an upper lid arc stroked with `inkLine`. I offset the iris and pupil a little down and toward the nose, so the character looks slightly down and in rather than straight out. I put the size in one factor `k`: 1.15 for Surprise, and 0.92 for male looks so their eyes come out a touch smaller. After each path I reset the matrix before painting, so line widths stay in device units. The `closedHappy` branch returns before any of this, so Joy and the closed Wink eye don't change. The heavy lid for half-closed, Angry and Focus faces is still drawn after the new lid line and covers it.

I'm also moving the features down. The eyes go to -0.04, the brows to 0.25 (0.3 for Surprise) and the mouth to -0.46. The neutral brow gets a slight default slope, inner end `-R*0.025`, outer `R*0.01`. The Angry and Yawn/Sip branches still overwrite both values, so those expressions are unaffected; Focus overwrites only `inner`.

The nose is the one spot where I'm changing technique, not just numbers. It currently projects a single point with `g.at` and `P`, then draws a screen-space ellipse. That ellipse never foreshortens, which is why it looks pasted on when the head turns. I could keep the projection and squash the ellipse by the visibility value. Drawing in `g.frame(lat, 0, …)` is simpler and matches how the eyes are already done, so the nose turns with the head for free. It becomes a soft shadow, one ink curve under the tip and a small light spot. Each layer gets a slightly larger radius so they stack outward. The nose now also has a line to draw, so I'm raising the hide threshold from -0.2 to -0.1. That keeps a half-hidden curve from hanging off the silhouette in near-profile views.

The face sits lower, so the hair cap's face opening has to follow. In `drawHairCap` the `down` and `gamma` values passed to `faceDir` and `capShape` probably set how far down the opening is aimed and how wide it is. I'm changing them for the non-pattern cases. The fringe styles go to 20 and 60°, and the rest go to 16 and 67°, so the hairline frames the new eyes and brows without cutting into them. The pattern case stays at 18 and 62°. I still need to check whether any beard or headwear code assumes the old feature latitudes.

For testing, I want every Face value rendered for both eye sides and across the view directions. The rules to pin down: Joy and Wink still close the right eyes, and the Angry tilt still goes the right way per side. No eye, brow or nose layer should appear once its visibility check fails. The nose should hide in back-three-quarter views, and the iris should stay inside the white at the `k` extremes, Surprise on a non-male look. Golden images of the lobby and walk gallery sheets would catch any layout drift.